The server's open-container packet (0x24) needs to open the matching container gump for the serial it names, using the gump art given in the packet. If the same packet arrives again while that container is open, the existing gump should be brought forward, not duplicated.

The test fixture already has a `pack` object and an `open()` helper, and `CGumpManager` keeps gumps that can be walked with `First()` and `NextSibling()`. What is missing is a handler that turns a raw 0x24 packet into an open `CContainerGump`. The packet is seven bytes: the opcode, a four-byte serial (0x40000010 here), then a two-byte gump id (60). I plan to write `HandleOpenContainer(data, size)` so it reads the serial and art big-endian and looks up the object. Probably it should ignore a packet that is too short or names an unknown serial, but I still need to check how other handlers deal with that.

The obvious way is to always create a new gump. That breaks as soon as the server resends the packet, which can happen when the player double-clicks a bag that is already open. So the handler should first look for a container gump whose `object` matches and raise that one. The test should pin down three things: the gump's `object` and `gumpArt` after the first packet, and that after a second identical packet there is still only one gump, meaning `NextSibling()` is null.